The field classifier misreads two common Japanese form patterns. When a placeholder only shows an example value, such as 例）東京都新宿区西新宿1-2-3 ○○マンション101, its words still count as clues about which part the box is, even when the label or name already said so. The example can pull the box toward the wrong concept. Separately, in a birth-date row whose heading reads 生年月日（和暦）, the heading's concept outweighs what each box's own texts and name say about being the year, month or day. Each box should be classified by what it says itself.

Right now `read` collects every clue. Placeholder clues are among them, and so are clues from the row heading. It sums weights per category, picks the best category, and then sums weights per concept within that category. An example placeholder is treated as a description, so address fragments in it can vote for concepts the label never meant. I drop placeholder clues only when the placeholder starts with 例 or "e.g.", optionally after a half- or full-width parenthesis. I also require that some non-placeholder clue already names a concept, so that a box whose only hint is the example still keeps it. I do this before weighting, so the category choice is affected too. Lowering the placeholder weight would not help here, because the example's words can still win when they happen to match strongly.

The date-row problem arises only at concept selection. The category is right, but the row's concept outweighs the box's own year, month or day clue. When the best category is Birth and some non-row clue names a specific concept of that category (one not in `table().general`), I ignore row clues in the concept weighting. If a box says nothing specific itself, it still falls back to the row's concept. Tests should cover four cases: an example placeholder plus a label, where the label's concept wins; an example placeholder alone, which is kept; a birth row with year, month and day boxes, each reading its own part; and a birth box with no own text, which gets the row concept.